The main window is still mostly a shell. OK only hides it and writes nothing. There is no working Apply. Import and Export sit greyed out in the main menu. There is no keyboard map to click a key and edit its assignment. There are no profile buttons, no profile manager and no quick-switch menu. There is no lighting panel, report-rate choice, Macro button or Default button, and no sign that the keyboard is busy. The main window should become the real control surface: it edits, applies, imports and exports profiles against the attached keyboard. It should also close its dialogs cleanly when the device goes away or the program exits.

Today CQuorvelDlg::Initialise loads the skin and places the fixed controls, and that is all. RunCommand handles OK, Cancel, help, minimise, menu, link, version, about and the two languages. Its OK case just hides the window, with a comment that Apply has nothing to write. ShowMainMenu builds a popup and deliberately disables MENU_1 and MENU_2, import and export, until profile files exist. HandleTimer only stops TIMER_LIGHTING_REFRESH. The device-gone message closes only the about box and the message boxes. Everything else is missing: the key map, the profile bar, the lighting panel and the job worker's feedback.

I will build those pieces in Initialise once PlaceControls has run. KeyboardMap gets the shared state images, the job queue and a callback that reads bank B from link_.IndicatorState(). Its key-pick callback goes to OpenKeyEditor. ProfileBar gets the shared state images and routes its clicks back through RunCommand, so there is a single command switch. BusyIndicator follows KeyboardJobs::BusyChanged and ProgressChanged. The profile manager is built from Skins/Profile.ini, and the composite key editor runs over ProfileWorkingSet. CLightingPanel is given a small host struct of lambdas, for key tints and for refreshing the map when it is hidden, rather than a pointer back to the window. That keeps the panel decoupled. Its Rebuilt signal feeds the report rate to the profile bar, because the rate sits inside the lighting record. The window also becomes an EditorHost and a ProfileHost, so the editors talk to it through interfaces. COMMAND_APPLY moves into the header so other files can name it.

RunCommand grows cases for the new commands. OK now applies and then hides. Apply applies without hiding. Import and Export call the file handlers. The three profile buttons map to SelectProfile(command - CONTROL_PROFILE_1). Macro stands for a click on G9. Default goes to the lighting panel, but only when RefuseWhileBusy allows it. Report-rate controls do not form a neat range, so I look them up in REPORT_RATE_CONTROLS. The quick-switch items do form a range: the default item sends -1 and item c sends c - 9001. ShowMainMenu and HandleTimer leave this file, probably because the menu now lives with the import/export code and enables those entries. Where they end up still needs checking.

Two things are about order. First, CloseOpenWindows must close message boxes before it closes the dialogs, because a box inside a dialog runs a nested loop that has to end first. After that it closes the about box, the profile manager and the key editor, as a cancel. Second, ExitApplication must clear ready_ and shut down port_ and then jobs_ before it resets the working set and DeviceSnapshot. Otherwise a running keyboard job could touch freed data.

Smaller pieces: tooltips on the skinned buttons should wait 2000 ms. A QProxyStyle that overrides SH_ToolTip_WakeUpDelay does this, and I install it only if the current style is not already one, so that a second Initialise, as in tests, does not stack styles. The real Documents folder comes from QStandardPaths, for import and export. ApplyMainCaptions forwards to the map, profile bar and lighting panel, and ShowGKeyBank to the map, with null guards because captions can be applied before Initialise finishes.

Tests should check that OK writes and then hides. They should check that a device-gone message while a box is open inside the key editor closes both without hanging, and that exit during a running job returns cleanly. Quick-switch numbering needs its own check. The end-to-end helpers must now find the window by process id, not by class name, and click at skin-derived control centres, so that parallel test copies do not collide.